Session tests currently render and write the output in one call driven by the scene's output filename. The render and the image write should be testable on their own. A resolution wider than any image must fail the render cleanly and leave the previous output bitmap untouched.

The test uses RenderAndWrite. That means setting Scene().Output.Filename first and then expecting OutputResult::Written. The window now drives the render through the Session as its RenderHost and chooses where to write separately. So the test should do the same. It calls RenderOutput, asserts it returns true, then calls WriteImage with the BMP path. The 1 by 3 size check comes from the resolution {"abc", "3"} and stays as it is, along with the "BM" header check and the JPEG preview write.

What the test does not cover yet is a failed render. After the good render, I set the resolution to {"70000", "1"}, which is wider than any image can be. I expect RenderOutput to return false and OutputBitmap to still be 1 pixel wide, so a refused size never replaces the last good image. The JPEG header check moves below this step. That shows the failed render leaves the preview file written before it intact. Whether RenderOutput checks the limit before allocating still needs a look in Session.